Saving many registry values is slow: every value write is flushed to disk on its own, so a playlist of a few hundred entries takes seconds to save. Writes should stay atomic and be visible to every reader at once. They should reach the disk within about a second, and in any case before the program ends, including when it ends through ExitProcess or a termination signal.

Today each write goes through SyncFolder, which opens the value's folder and syncs it so that a rename or a new name survives a crash. That costs one disk flush per value. The atomicity comes from the rename, not from the flush. A killed program loses nothing, because the kernel already holds the data. So the flush only needs to happen eventually. I'll record the dirty folders and let a background thread wait about half a second, so a burst of writes shares one flush, then call syncfs once per folder. syncfs covers the values' data and the folder entries together.

Something has to flush at exit. ExitProcess runs no static destructors, so it needs an explicit SyncPendingWrites call, and the termination-signal path needs the same call. Its old comment about synchronous writes becomes false and needs rewording. A child forked from a writer inherits the record but not the thread, so the destructor must not join a thread it doesn't own. A test should check that writes are still read back correctly right after they are made.